When a later file is joined onto a DVD stream, its pack clock drifts forward by a tick at almost every pack. DVD muxers place 2048-byte packs 146 ticks apart, but at 10.08 Mbit/s such a pack takes 146.3 ticks, so the corrector treats each pack as early. A pack within one tick of its channel should keep its own clock. A pack two ticks early should still count as behind.

The pack corrector starts each pack at its own clock unless the channel is still busy, which means the pack starts once the bytes before it have arrived. The arrival time is rounded up to whole ticks, so a DVD's 2048 bytes at 10.08 Mbit/s come to 147 ticks. Muxers round down and put 146. Every pack then looks one tick behind, gets pushed to the free time, and the error builds up across the file. The 90 kHz clock cannot say more exactly where the earlier bytes end, so I want a one-tick tolerance at the point where the start is chosen: a pack whose own clock plus one reaches the free time keeps its own clock. Changing the rounding in ArrivalTicks instead would weaken the mux-rate check everywhere else.

The test runs a later file at 25200 with packs 146 ticks apart for 99 packs. It asserts that none is Behind and that each SCR equals the stamped value, so no drift builds up. Then a pack at 99·146+145, two ticks short, must still be Behind.